In the segment detail form, pasting or setting text that contains a NUL character into the segment label or the notes makes the save fail. The user gets a message box, and the record stays dirty. A NUL should never get into these fields. The save should go through and store the rest of the text as typed, quotes and bars included.

Build_p wires up the segment detail header. It creates the label, time and combo boxes, and the combos get clsTxtBoxHelper::HoldLength so a typed name can become a new entry. Nothing stops a NUL from arriving by paste or setText, though. The save then trips on it and shows a box instead of writing. Fixing this at the save would mean every writer has to strip NULs. Filtering at the widget keeps the bad character out of what is shown as well, so what is stored matches what is displayed. So I apply clsTxtBoxHelper::KeepNulOut to txtsSegmentLabel, txtdtSegmentTime and the three combos. The list holds mixed widget types, so it needs an explicit std::initializer_list<QWidget*>. I also apply it to txtmNotes, the QPlainTextEdit built later on the General tab.

The same guard belongs in RecordWindow::bindText and in frmFind's find and replace boxes, so other forms get it too. A test should cover both paste and setText, for the label and the notes. It should include leading NULs, trailing NULs and several in a row, mixed with quotes and bars. It should check that no box appears, that the stored column equals the input with its NULs removed, and that the form is no longer dirty after the save.